The channel type names in the channel rows' combo boxes are fixed in Japanese. The program now has English texts and a language chosen at startup, but these names ignore it. They should follow the chosen language. The round trip from type to shown name and back to type must keep working in either language, because row enabling depends on it.

Right now the header keeps the names in a constexpr array, kChannelTypeNames, of five Japanese strings. channelTypeName indexes into it through comboIndexOf, and channelTypeFromName scans it and maps back through kComboTypes. Since the strings are constant, a user who picks English still sees Japanese names. The window_texts table now has TypeVrDevice through TypeFavoriteList in both languages, so the names belong there rather than in a second per-language table here. A constexpr array can't be kept, because text() depends on the language chosen at run time. I'll replace it with a channelTypeNames() function that builds the five views from text() on every call, in combo order. That is cheap, and the views point at static tables.

channelTypeFromName compares against the current language only. That is fine because the combo is filled in that language. An unknown type still gives an empty view. The header declaration and the test have to change with it, and anywhere else that used kChannelTypeNames, such as probably the code that fills the combo, still needs a look. The test should switch between both languages. For each type it should check the exact name, the combo index, the index into channelTypeNames(), the round trip through channelTypeFromName, and rowEnabling.